The printed and exported invoice page leaves out what Dutch law asks for. When VAT is reverse-charged or zero-rated, nothing on the page names that VAT case or the buyer's VAT number. The seller's registration line, such as the KvK number, is not printed either. These lines should appear in both layouts. They must not run into the column rules, the totals or the footer, and they must stay within what a printer with a half-inch bottom margin can reach. Line amounts on the page should also match the stored totals and the payment code when prices go below a cent.

Today the page writer draws the header, the lines column by column, the totals, two footer lines at heights 15 and 10, and then the payment QR code. Nothing on the page speaks to the VAT case or to the seller's legal details. RegelBedragen also passes RegelPrijs(f.Prijs[i]) to BerekenRegel rather than the raw price. So the page's per-line rounding may differ from how the totals and the payment code count cents. A test with prices such as "10,005" and "0,125" should show the page, TotaalInclBtw and the QR code agreeing. I want BerekenRegel to take the price string directly, so that all three share one computation. That probably needs a look at BerekenRegel's signature.

I'll add a small WettelijkeRegels step, called after the footer text and before TekenBetaalQr. It draws the VAT-case lines from BtwGevalRegels, fed with KoperBtwNummer so that a missing buyer number is reported on the page. It draws them only for LayoutNr 1 or 2, in black at 9 points. They start at x 33, y 26.5, and each further line sits 4 lower, so they land under the totals and between the description rules. VerkopersRegel(f.Bedrijf) is optional. When present, it goes in grey at (5, 5), below the footer and above the half-inch margin. Both layouts place things differently, so the test must check both. It also has to check that nothing is printed by default.

Elsewhere, printing and PDF export should refuse an invoice that lacks what its VAT case needs, and tell the user what is missing. The address dialog needs a way to record a customer's VAT number. Opening an invoice whose price is too large to compute should fail with a message and leave the current invoice untouched.